The signal-handling tests send a signal to the app instance by pid. If the instance has already exited, QProcess reports pid 0, and kill(0, …) signals the test runner's whole process group. The test should instead fail with a clear message.

Right now the test captures ten screens, waits until the index holds 10 entries, and then calls ::kill on session.app().processId() cast to pid_t with the parametrised signal. QProcess::processId() returns 0 once the process is no longer running. POSIX kill with pid 0 goes to every process in the caller's process group, which includes the test binary and possibly the harness that started it. So an instance that has already died turns an ordinary failure into a SIGTERM or similar hitting the test itself. QCOMPARE on the return value does not help, because that kill succeeds.

I'll read the pid into a local, check pid > 0 with QVERIFY2 and a message saying the instance ended before the signal, and only then call kill. Guarding here is better than trusting the earlier QTRY, since the app can exit at any moment. The same pattern probably belongs wherever another test kills the instance by pid, and those places need a look.